The main window can only show the newest table version loaded. Earlier competências kept in the database cannot be consulted. There is no view of how a procedure changed across them, and no way to see what changed between releases. I want the window to pick which kept competência to consult and show a procedure's history. I also want a "what changed" screen, reachable from the status-bar menu and by Ctrl+M, so users can follow how SIGTAP changes from month to month.

Right now the window header only declares the status-bar menu actions ATUALIZAOTABELAS1 and VERIFICAR1 and the release notice. FormShow puts model_->versao() in the title. The new-release check and the post-update notice also compare against model_->versao(). Once several competências are kept, "the loaded version" no longer answers those questions. So the header needs forward declarations and members for a competência chooser in the status bar and for a history tab, plus a third menu action, mnuMudancas, and its slot. That action is added to the window so Ctrl+M works application-wide.

I also want a private newestVersao() helper. The release notice should compare the published version against the newest competência kept, not against the one currently consulted. When the list is empty it falls back to versao(). The chooser's reload takes over the title, both on show and after an update. A test should check that choosing an older competência does not trigger a false "new release" notice. It should also check the empty-database fallback.